The server accepts score uploads without checking them and has no way to log in. Players need logins with session tokens that expire, and repeated password guessing must be limited per account and per address. The server should also replay recorded runs so that tables can list only verified results. All of this has to be tunable by an operator.

The Options struct holds the knobs the server reads from the command line and the config file. It covers connections, output, account requests per minute and the hashing pool, but nothing for logins, sessions or replaying recorded runs. The new connection code calls allowLogin, opens sessions and feeds run bodies to a verifier pool. So each of those needs a field here: failure caps per account and per address over any 15 minutes, session lifetime in days, and a verifiedOnly switch. The replay side needs a worker count where 0 means one thread per core, a queue depth, a maximum recording size, a CPU budget per replay, and a delay that tests use to hold each finished check.

I keep the defaults matched to the usage text: 10, 30, 30 days, 0 workers, queue 16, 8 MiB, 20 s of CPU, and 0 delay. The durations go in std::chrono::milliseconds, like hashDelay, so the wholeNumber setter can treat them the same way. verifiedOnly defaults to false so that old clients' unverified uploads still show. Tests should check each default and the parser's bounds. One example is a session-days value above 3650, which must be refused.